The fragment fuzz target sometimes hangs instead of finding anything. The reference child that parses inputs with gumbo is created by forking the fuzzer, and libFuzzer runs a thread that watches memory. A fork taken while that thread holds a lock (in malloc, say) leaves the child with a lock nobody will ever release, so the child blocks forever and the fuzzer waits on it. The fuzz target needs a reference child that cannot inherit that state. The unit test, which has no extra threads, should keep working as it does today.

Right now `GumboFragmentChild::start` makes two pipes, calls `fork()`, and the child resets the crash signals to default, closes the ends it doesn't use and stderr, then loops on `receive`/`send` running `gumbo_fragment_mode` until the input pipe closes. The parent keeps `down[1]` and `up[0]`. All of this is fine in a single-threaded process. But fork only copies the calling thread. If libFuzzer's memory-watching thread holds an allocator or stdio lock at that moment, the child gets that lock in its locked state and no thread left to unlock it. The child's first allocation in `serialised` or the parser then blocks forever, and the parent blocks reading the answer.

The usual fix for this is to exec straight after fork, so the child starts with a clean address space. I don't want the fuzz binary to depend on a second helper executable, so I'll have the fuzz target run itself again. The new process learns from an environment variable, `kWorkerVariable`, that it is a worker, and it serves on stdin and stdout. I'll use `posix_spawn` and not fork+exec by hand. Everything the child needs is set up through file actions: dup the read end of `down` onto stdin and the write end of `up` onto stdout, open /dev/null on stderr (this stands in for the old `close(STDERR_FILENO)` that hid gumbo's assertion messages), and close the parent's two ends. So no code runs in the child before exec, and the lock problem can't happen there.

To keep both paths, the constructor takes an optional executable path. When it is empty we still fork, which is simpler for the unit test with no extra threads. The serving loop moves into a static `serve(int in, int out)` so the forked branch and the spawned worker share it. The signal reset moves into it as well, because the spawned worker is the fuzz binary, and whatever crash handlers that binary installs at startup would report the child's expected aborts just as the forked child's would. The environment is built as our variable placed before a copy of `environ`, which needs the `extern char** environ` declaration. argv is just the executable path. If `posix_spawn` fails, `pid_` stays -1 and the pipe ends are closed as before. I still need to check whether `start` returns true in that case and how the caller handles it. If it does, a failed spawn should show up as a failed write or read, which is how a dead child is already seen.

Edge cases. A pipe end might already be 0 or 1. `dup2` onto the same fd is a no-op, and then the addclose of the other end could hit the wrong one. That is unlikely in the fuzzer, since stdin and stdout are open, so I'll accept it. SIGPIPE is ignored in the parent before spawning. Under POSIX a spawned child keeps ignored signals ignored. That is probably fine, since a failed `send` already breaks the loop. The file-action return codes are left unchecked, so if adding an action fails, that action is just missing and the spawn goes ahead without it.

Other places have to change too, and they need a look. The fuzz target's entry has to check `kWorkerVariable` early, probably in `LLVMFuzzerInitialize` or a constructor that runs before libFuzzer's main loop. If it is set, it calls `serve(STDIN_FILENO, STDOUT_FILENO)` and exits. It also has to find its own executable path, from argv[0] or /proc/self/exe, and pass it to the constructor. The unit test can keep the default constructor.

For tests: the unit test should still get identical results through the forked path. The fuzz run should then show a worker that answers over many inputs, comes back after an input that aborts it, and never hangs under libFuzzer's memory thread. Ideally a check also runs a spawned worker directly and compares it with the forked one.